When the CLI talks to the board through the panel (`--usb` with the panel in the middle), `pwm` does not go through the panel as a single operation the way `get`, `set`, `store`, `pose` and `play` do. Reading every channel's PWM, or setting one channel's start and width, should each be one panel request. That way a refusal partway through cannot leave a channel half written, and channel names stay the panel's to resolve. Output and failure messages should match the direct path. A test should fix the request sequence for every verb.

Today `Pwm` returns `SoloUsb` when not on USB. Otherwise it goes straight into `CanalesPedidos` and `AbrirPlaca`, whether or not a panel sits in between. Every other verb has a `...PorPanel` path, such as `PoseCargarPorPanel` and `ReproducirPorPanel`, that hands the panel one operation. `pwm` is the exception. It probably drives the board register by register over the panel link, so writing a start and a width is two separate steps, and a refusal between them leaves one written and the other not. It also resolves channel names locally instead of asking the panel.

I'll add `PwmPorPanel` and branch to it from `Pwm` on `c.PorPanel()`, before any local channel parsing. For a write I send one `pwm` request carrying `canal`, `inicio` and `ancho` together, so the panel accepts or refuses both. For reads with no channels given I send a single `pwm` with an empty object and expect all `protocol::kCanales` entries back. With channels given I send one request per channel and expect exactly one entry each. I pass the channel as the user typed it through `Dado`, so a name like "codo" goes to the panel unresolved. I considered looping over the 28 channels client-side, as the direct path does, but that would make a full read 28 panel operations.

The reply needs checking, because the panel is another process. If the `pwm` field isn't an array of the expected length, or any entry lacks a channel in 1..kCanales or a start or width in 0..255, that is `Incompleta("respuesta del panel sin el PWM")` reported through `FallaDelPanel`. The message names the channel when there is one. Between requests I check `Interrumpido`. The `nombre` the panel returns goes into the JSON output via `NombreJson` and onto the text line only when it is non-empty. The JSON also carries the link name, as the other informative verbs do.

The test double `PanelDoble` has to answer a `pwm` with no `canal`. It should read `LeerInicioPWM` and `LeerAnchoPWM` for each of the 28 channels, fail on the first error, and return the list with a null name. The header needs the new declaration.

The test should pin down the whole verb table in one place. For each invocation, after the initial `state`, the ops the panel sees should be exactly what is expected. `store` and `pose save` each do a `get` first, and `pwm` is a single `pwm` with or without arguments. The fake panel answers `get` with channels by resolving "codo" to 5. That lets me assert that `get 3 codo` sends `[3, "codo"]` as typed and prints `3 128` and `5 128 codo`. Likewise `set codo=20 7=30` should send the map `{"codo": 20, "7": 30}` unchanged.

One edge case is `set 7=1 07=2`. That is one channel given twice under two spellings. It has to be rejected locally with exit code 2, and only `state` should ever reach the panel. The last error line should say "aparece dos veces". Guessing which value is meant is not the panel's job either. I'll use a sequence file with one step at 90 so `play` has something to send. I'll also substitute the file paths so the panel can find them from its own folder.